Long lists (the navigator, the task outline, the board's card lists) need to be painted by item delegates instead of one widget per row. Today, though, the rounded tile and selection look of a row can only be drawn by the row widget's own paint event. A delegate that wants the same look would have to copy that drawing code, and the two would drift apart. Rows should look identical pixel for pixel, whether they are widgets or delegate-painted.

Right now SDTableRowView::paintEvent does all the tile drawing inline. When inheritedDrawingFirst holds and the row is selected, it draws the selection underlay. Then it fills the rounded tile. If a selectedBgColor is set, it fills with that colour (or white) and returns early. Otherwise it fills with m_bgColor and strokes an outline when the row is selected and outlineWhenSelected() is true. Everything comes from member state and m_traits, and tileRect()/selectionRect() are worked out from the widget's rect(). A delegate has no widget, so none of this can be reused. I want a static drawing function that takes a painter, the row bounds and a plain value struct holding every input the current code reads. The widget then builds that struct from its own state and calls the same function, so the widget and the delegates cannot diverge. Painter state gets saved and restored, because a delegate's painter is shared. The antialiasing hint moves inside the function. The clip still happens in paintEvent, before the function is called.

The early return after selectedBgColor has to stay so the adjustsButtons step keeps its old behaviour. I'll also add a navigator preset for delegates: a white tile, no reduction, an orange 2-wide outline that only shows while a drag is in progress, and no underlay first. A test should render an SDNavigatorRowView in the plain, selected and selected-while-dragging states. It should then paint the same bounds with the preset and compare the images pixel for pixel, so the preset can't quietly drift from the navigator row's traits.